Composing a sheet allocates a fresh pixel block for every photo, and again for its cover-scaled copy. When a worker handles hundreds of photos this churns the allocator and pushes peak memory up. A worker should be able to keep one block and reuse it from photo to photo when it is big enough. Behaviour stays the same: it fails cleanly when memory runs out or the size is invalid.

Today ImageBuffer only knows its width and height, so its block is taken to be exactly width × height × 4 bytes. Its move operations are defaulted, so a moved-from buffer always keeps its old dimensions while its block is gone. To reuse a larger block for a smaller picture, the buffer has to remember how many bytes the block really holds. I am adding a capacity_bytes_ member and a Reuse factory that works like Allocate. Reuse keeps the spare's block when it covers width_px × height_px pixels. Otherwise it releases the spare first and allocates a new block, so the old and new blocks never both exist at once. Because the class now holds a capacity, the defaulted moves are not enough. I am writing moves that exchange width_, height_ and capacity_bytes_ to zero, so a moved-from buffer reads as empty and never claims a block it no longer owns. Allocate, Filled, Adopt and Clone will need to set capacity_bytes_ too, and I still need to check that code.

The test should pin down several things. Reuse of a 10×10 block at 5×8 keeps the same data pointer, with size_bytes 160 and capacity_bytes 400. The moved-from spare becomes empty. Growing to 11×10 gives capacity 440. A zero width returns nothing. The cell-fit and compose code will then pass released blocks along to a worker that reuses them.